Each preview decoder (PNG, TIFF, GIF, WebP) keeps its own size and memory limits as private constants, and each exposes a read entry point that takes a fixed area plus a separate decode-from-bytes wrapper. That makes the limits hard to see or tune together, and it does not let a caller look at a picture's size before deciding which part of it it wants. I'd like all decoders to share one set of limits, and to offer one reading entry point that lets the caller choose the region from the picture's real dimensions.

Today readPng takes a QIODevice and a fixed QSize area and returns a Picture. That area caps the columns and rows held. decodePng wraps a QByteArrayView in a QBuffer and forwards to readPng. The PNG file also defines its own limits in an anonymous namespace: kMaxWidth for png_set_user_limits, kMaxInflatedBytes for the decompression-bomb check, and kMaxChunkBytes for png_set_chunk_malloc_max. The held-pixel check uses kMaxHeldPixels, which comes from somewhere shared. The TIFF, GIF and WebP readers follow the same pattern with their own constants. Nobody can see or adjust these numbers in one place, and the fixed-area signature means a caller has to guess the region before it knows the picture's size.

I move the PNG constants into the shared limits header and refer to them as limits::kMaxPngWidth, limits::kMaxInflatedBytes, limits::kMaxChunkBytes and limits::kMaxHeldPixels. The old explanatory comments about libpng row buffers and inflate cost should go along with them, presumably next to the definitions in the new header. kMaxPngWidth may not be a png_uint_32 there, so I cast it at the png_set_user_limits call. The second limit passed there stays 0x7fffffff.

The current body becomes a file-local readWhole that returns a small Whole struct holding the full size and the pixels. The public readPng then takes an AreaChooser. It reads the whole picture with an unbounded area of INT_MAX by INT_MAX, builds a PictureInfo from the size with a zero second field, asks the chooser for a region, and cuts it with regionOf. A more ambitious version would read the header first, call the chooser, and decode only the chosen rows, which is what the old area argument allowed. I keep this step mechanical so that every format moves to the same interface at once; cropping after a full decode is simpler to get right. The same shape goes into TIFF, GIF and WebP.

An unbounded area changes which guard trips first. With INT_MAX the column and row counts are the picture's own dimensions, so the kMaxHeldPixels check now applies to the whole picture and not to a requested corner. For interlaced PNGs the inflated estimate was already based on the whole picture. For plain ones it now counts every row. A large picture that a small area used to let through can therefore be refused now, and I accept that for this step. decodePng goes away, and the tests that used it need a helper: a small support function that wraps the bytes in a QBuffer and calls the reader with a chooser that takes the whole area.

Tests should check that the region the chooser returns comes back with the right pixels and that the reported size is the full picture. Each limit should still refuse what it refused before: an over-wide row, a decompression bomb over limits::kMaxInflatedBytes, and too many held pixels. Callers of the old readPng and decodePng elsewhere still need to be checked and updated.